The user's settings are created inside the main window and owned by it, so they exist only as long as the window does. The program's start-up should read them itself and keep them alive beyond the window, handing them to the window to use.

Today main builds Tfrm_gmain from TOBRIN_DATA_SOURCE_DIR alone. The window's constructor makes its own Settings with itself as parent (`settings_ = new Settings(this)`), so their lifetime is tied to the window. The constructor is changing to take a `Settings&` and store its address. main then has to create one Settings and pass it in, which means including the settings header. The run_form_create default stays as it is, so tests can still skip FormCreate.

Order of declaration matters. The window keeps only a pointer, so I declare the settings before the window in main. Locals are destroyed in reverse, which means the settings outlive the window, and the window's destructor never reaches a dead object. Every other place that constructs Tfrm_gmain, probably the tests among them, must now supply a Settings of its own. Each one also needs a look to confirm that its Settings lives at least as long as its window.

A test should pin down that the window works with the caller's object and no longer owns one of its own.